The geometry test for the main window is circular. It checks each control's place against positions worked out from the program's own layout table. A wrong number in that table would move both the window and the expectation, and the test would still pass. I want the test to check every control's position and size, including each column of fields and rods, against the values in the window's original drawing, written out on their own. A slip in the layout table should then fail the test instead of passing unnoticed.

Today the per-control test calls `ort(e, index)` and compares its result with `c->geometry()`. `ort` takes the element's `links`, or for a `KeineSpalte` row the entry in `ui::Spalten` at `index - 1`, and converts with `ui::px`. That is the same table and the same arithmetic the window uses when it places its widgets, so the comparison can only catch a disagreement in the conversion, never a wrong twip value. The column lookup is also copied in four places: twice in the window's calls to `pixel`, in `ort` and in the exporter's `element`. I am folding it into one `ui::platz` in the layout header, so the window's `pixel`, `ort` and `element` now share it, and any independent check has to live in the test itself.

In the test I write out the drawing's numbers for all ten controls by name: left, top, width, height in twips. A left of 0 marks a column-indexed row, and the six column edges from 240 to 6120 go in a separate array. I divide by 15 directly instead of calling `ui::px`, so the conversion is restated too. Every value divides by 15 exactly, so integer division loses nothing. `Mult` keeps its own left edge of 7440 because it is a single rod, not a row.

There are edge cases. An unknown name returns an empty `QRect`, so a control missing from the test's list fails the comparison and cannot be skipped quietly. A bad index throws from `.at`. The test should pin down every control, and each of the six columns for `N`, `Nep`, `A` and `S`. I still need to check whether `ort` is used elsewhere before deciding whether it stays.